The benchmark program fills a scratch database with synthetic log rows through a helper that is private to that one program. Other benchmarks need the same kind of log data, for example to time log listings and content orders, and copying the generator would let the copies drift apart, so timings could no longer be compared. The generator should be shared by all benchmarks. This benchmark must keep producing exactly the rows it produces today, with the same seed, columns and value ranges, so its earlier timings stay comparable.

Today `main` calls a file-local `generate(db, rows, today)`. It builds the column list Datum, Uhrzeit, Benutzer, Etikett, Absender, Empfänger, von_NVE, bis_NVE plus DB0–DB9, Bez_Text0–Bez_Text9 and Daten0–Daten9. It prepares one quoted INSERT into "Protokoll" and runs it inside a single transaction. A `QRandomGenerator` seeded with 7 drives everything: dates up to 730 days back, random times, senders from a fixed list, receivers "Kunde N\nStraße 1", and NVE ranges that start at 34012345000000000 and advance by 1 to 5. The first four identifier fields get a code from a small list, and each non-empty code gets a Daten value below 100000.

The trouble is only where this code lives. Because it sits in an anonymous namespace in one benchmark's main file, no other benchmark can reuse it. I am moving it into a shared header, "LogRows.h", as `bench::generateLog`. I am not duplicating it, so every benchmark inserts rows the same way. I am adding one extra parameter, the upper bound for the Daten values. Another benchmark probably wants a different spread of content values, for instance to exercise the numeric content order, while this one passes 100000 to match today's hard-coded bound. Everything else stays fixed inside the helper, because making it configurable would only invite accidental differences.

After the move this file no longer needs `QRandomGenerator`, and the anonymous namespace disappears entirely. It still uses `QSqlQuery`, `QElapsedTimer` and the rest for the timed cases, so those includes stay. The shared header has to bring in what the generator itself uses: `Database`, `SqlDialect::quote`, `QSqlQuery` and `QRandomGenerator`. The header also needs to be reachable from each benchmark target, so the build setup still needs a look. Because it is a header, the function must be inline to avoid duplicate definitions if it is ever included from more than one source file of a program.

A check should pin down that, for a given row count and date, the generated rows match the old output. Concretely, it should cover the row count, the seed-determined first rows, NVE ranges where bis_NVE is never below von_NVE and ranges don't overlap, empty Daten fields wherever the code is empty, and codes only in DB0–DB3. It should also confirm that every Daten value stays below the bound that was passed in.